The stream receive check is coupled to the full receive context, so the streams layer has to depend on the packet layer's context type. Stream code should depend only on the narrow tables it actually reads. The context-based convenience entry point should live with the packet dispatch code, so that layering stays clean and stream code can be reused on its own.

Today the stream receive file includes receive_context.hpp and defines a second overload of stream_receive_check that takes a ReceiveContext. That overload builds a StreamReceiveRefs from the context's session table, address index, blocked set, grants and clock, then forwards to the refs-based overload. The streams header has to forward-declare ReceiveContext just to declare it. That drags the packet layer's context into the streams layer, even though the check itself only needs the refs. I am moving the adapter into the dispatch translation unit, which already sees ReceiveContext, and declaring it in the dispatch header. The dispatch header then includes the stream receive header to get ReceiveOutcome and the refs overload.

Keeping the overload name means callers that pass a context keep compiling, provided they include the dispatch header. Those call sites still need a look to check what they include. Along with this, the delivery header switches from ReceiveContext to DeliveryRefs, and dispatch_subprotocol is split so a completion signal fires after whole-packet dispatch when it is armed.

A test should confirm that both overloads give the same outcome for the same tables. It should also confirm that the completion cell sees packet_done only when armed.